The log line written after a ranged release fetch reads awkwardly. Right now it says something like "release 1.1.0: ranges, 3 of 22 files in N bytes over M requests: reason". The "files in N bytes" wording is hard to parse. The count is also always pluralised, so a fetch done in a single round trip still says "1 requests". This line is what people read to see how a ranged fetch went, so it should say plainly how many files were fetched, how many bytes moved and how many requests it took, with correct singular and plural. The Range tests should expect the new wording.

The success path of `fetch` in the ranged branch appends one line to the state log through `state::AppendLog`. It is built with `fmt::format` from `release.Version`, `ranged.fetched`, `ranged.files`, `ranged.wire.bytes`, `ranged.wire.requests` and `why`. The template puts "files in" straight before the byte count and hard-codes "requests". Because the phrase chains "files in {} bytes over {} requests", a reader can take the file count as something contained in the bytes. The fixed plural is wrong whenever `ranged.wire.requests` is 1, and a multi-range answer that lands in one response probably hits that case often.

My plan is to reword the template to "{} of {} files fetched, {} bytes in {} {}: {}". The last placeholder before the reason takes "request" or "requests", chosen by a ternary on `ranged.wire.requests == 1`. I am keeping this inline and not adding a pluralising helper, because this is the only place in this code that needs it, and a small helper would add more surface than it saves. The values and their order stay as they are; only the connecting words change. Zero requests would still read "0 requests", which is correct English.

The Range tests match on the stable prefix of this line. They cover fetching only the lacking entries, a locally changed file, a server that refuses multiple ranges, and a second run that resumes a cut fetch. Each currently expects "ranges, N of 22 files in ", and each needs to expect "ranges, N of 22 files fetched, ". Matching only the prefix keeps the tests independent of byte counts and request counts, which vary with the server. I am leaving the rest of those tests alone: the access-log checks and the directory-cleanup assertions don't depend on this line. Something else may parse this log text, so that is worth a look.